The removal-and-return test compares a later upload against a first "whole" upload. The two can pick different slots: the slot the plug rounds leave behind depends on how many of those rounds saw the commands collection. That makes the comparison flaky. Both uploads should start from the same slot so the traffic matches.

In RescanLocked, each newly opened collection gets its arrival notice as soon as it opens, and the same happens for already-open ones when `reportPresent` is set. A plug round that runs on the first notice can therefore see only part of the keyboard's collections, so it may miss the commands collection. How many rounds find that collection then decides which slot is current. I want the engine to gather the arrivals of one listing and tell them only once all are open, which matches what happens when they come in one message. I prefer this to changing timing in the test, which would only hide the race.

The test should still pin the slot down before the first upload. It calls OnSlot(keyboard, 0), the slot the upload after a cut starts from, so both uploads select it alike and the whole traffic is the baseline the cut one must match.